Only the scripts tests can make fake time pass on its own while a window pumps messages. Other app-level tests need the same self-advancing clock with a per-tick hook. It should be available from the shared test fixture, and it must stop cleanly when a test ends.

Today ScriptsTest owns the ticker. StartTicker sets a shared flag and posts a call on the loop. Each run of that call advances the clock by 50 ms, invokes onTick and posts itself again, and it returns early once the flag is false. The flag lives in a shared_ptr that the lambda captures by value, so a call still queued after the fixture dies sees false and does nothing. I am moving StartTicker, StopTicker, onTick and the flag into AppFixture, with PostTick and ticking_ private. The flag stays a shared_ptr, although a plain bool member would still be alive when the destructor's loop.processPending() runs the leftover posted call.

ScriptsTest's own destructor only cleared the flag, so it goes. AppFixture's destructor now clears the flag first, before app.reset(), ini.reset() and processPending. Otherwise processPending could run a tick that calls onTick or PostTick on a half-torn-down fixture. The new long-script test in ScriptsTest should pin this down: every exchange takes the same number of ticks, and the first takes at most 250 ms.